In a short study pane, an oscillator on a 0 to 100 scale still labels both of its guide levels, and the two labels run into each other. Such a pane should label only its upper guide, as scaled panes already keep only their top value. Bands under about 24 units should not be drawn at all.

Today StudyPaneLabels handles the two kinds of pane differently. A scaled pane always gets its highest value, and gets its lowest as well only when pane.height is at least 4 * kMinPaneBand, which is 48 with kMinPaneBand at 12. A percentScale pane, however, pushes every entry of study.guides whatever its height. So the height check never applied to oscillators. I am raising kMinPaneBand to 24, so the old product would double to 96. To keep the limit at 48, I am naming it as its own constant next to the other pane sizes and using it for both kinds of pane.

For a low oscillator pane I start the guide loop at the last guide. I take that to be the upper level, since the guides are probably stored ascending, and I should check that. If guides were ever empty, size() - 1 would wrap around, but the loop condition still fails at once, so no label is pushed. The header comment needs updating. The band test also changes: with a 24-unit floor, a 150-high chart keeps one 30-unit pane but drops two. A label test should pin a 0 to 100 pane below 48 units to its upper guide alone.